An export's "Save as" dialog opens in the data folder, and today the user can pick a card archive or the settings file zvm.ini as the target and overwrite it with CSV output. The same holds when a link leads to one of those files. The program's own files must never be overwritten by an export. The dialog should refuse such a name and ask again.

Right now saveAs takes whatever the save dialog returns, passes it through exportFileName and hands it straight to writeExportFile. Because the dialog starts in window_.dataFolder(), the archives and zvm.ini sit right there, one click away. I want a check next to the archive-naming logic, beside holdsArchives, so it can reuse archiveBaseNameOf and get the same rule that decides what counts as an archive. Comparing raw strings is not enough. Relative paths, "..", and links all have to resolve to the same place. So I use realpath on the path itself, which follows a link to its target. For a name that does not exist yet, I resolve its parent folder and append the name. The root folder needs special care so I don't produce "//". An empty data folder means ".". If the path cannot be resolved at all, the answer is "not ours".

In the export code, I loop: show the dialog again, seeded with the last choice, and show an error notice until the name is acceptable or the user cancels. The check has to run on the final name after exportFileName adds the extension. The path goes in via QFile::encodeName. Tests should cover these cases: a direct archive name, zvm.ini, a link pointing into the data folder, a new file beside the archives that has an archive-like name, a file with the same name in a different folder (allowed), and a cancel during the loop.